The customer register's table name, "Custom", is written out as a separate string literal at every place that reads it, appends to it or defines it in the schema. If these literals ever drift apart, the program reads or writes a table that does not exist. The name should be defined once and shared by all of them.

In this file, registerAppendedNames checks each appended name against the register for case-only clashes, then inserts it with appendRow on the literal "Custom". The same literal appears elsewhere: in the schema builder that creates the table, in addCustomer, and in the loops that read register names during start-up, settlement and the odds dialogs. Nothing ties these copies to each other. A typo in any one of them would compile, and it would only fail at run time as a failed insert or an empty register. I will use the shared register-table name that the schema header provides, kRegisterTable, wherever the table is named. The schema builder then defines the table under the same name that every reader and writer uses.

Here that means including store/Schema.h and passing kRegisterTable to appendRow. The refusal messages and the folding logic stay as they are. The value must remain exactly "Custom" so that existing ledger files still open. A test should check that a name appended through this path is read back by the register readers. It should also check that a name that differs only in case is still refused with the same message.